When the highest employee id is 9999, or a category, resource or booking id reaches 99999, the next id does not come out as a larger number. It can end up as an id that is already in use. The next id should stay whole ("10000", "100000") so that an overflow is visible.

Right now employeeIdAfter and paddedIdAfter hand the incremented number to padLeft with a width of 4 or 5. Once the number has more digits than that width, padLeft probably cuts it to the width. A cut "10000" or "100000" can match an id that already exists, so a new row would silently share its key. The cleanest fix is a small shared helper. It right-aligns the number when it fits and returns the full decimal text when it has as many digits as the width or more. I prefer this to changing padLeft, because other code may rely on padLeft cutting. The header comments need to say that the result can be longer than the width.

Other parts still need checking. The table-side code in ids.h should probably refuse an id wider than its field rather than store it truncated. The header comments for both functions must describe the longer result. Tests should pin the boundaries: "9998" gives "9999" and "9999" gives "10000" for employees, "99998" gives "99999" and "99999" gives "100000" for padded ids. The ordinary cases should keep their padding.